The platform seam header is hard to read and keeps drifting. The copy-in-progress record, the scratch buffer size, the path separator and the thread counts each have separate Windows and Linux versions under preprocessor switches. The staging-name helpers live in a header of their own as inline code with a macro pattern. I want this header to declare each concept once, for both builds, with the platform-specific parts supplied by each platform. A copy in progress should remember its staging file's name on both sides. When a file cannot be held open for its removal, the caller should be told, not left guessing.

Right now the seam header brings in windows.h or our Linux Win32 subset. It defines ZV_SEPARATOR and ZV_SEPARATOR_CHAR twice. It declares CopyInProgress twice: with HANDLEs and attributes on Windows, with descriptors, stagingIsNamed, owner, group and mode on Linux. CopyScratch has a 64 KB buffer on Windows and 128 KB on Linux, and CopyThreadCount, RemovalThreadCount and MoveThreadCount get two sets of values under one long comment. A reader of the seam has to read both platforms to learn what the core may rely on, and the Wine reasoning for the counts sits next to the Linux reasoning. I want each platform to own its own numbers and explain them itself.

So the seam includes one platform header per build. On Linux that header takes over the separators, CopyScratchBytes at 128 KB, the thread counts with their own explanation, and a ZV_COPY_IN_PROGRESS_FIELDS macro for the descriptor fields. The Windows header needs the same set: its HANDLE and attribute fields, probably its 64 KB scratch, and its three-of-each counts with the Wine note. I still need to write and check that side. I use a field macro for the struct rather than a per-platform struct, because the fields both builds share, sourceIdentity and target, then stay declared once in the seam. I considered an opaque per-platform struct instead, but the core allocates these records by value, so their size has to be visible.

Both builds now keep the staging file's path in the record, so stagingName is a fixed char array. Targets are at most 499 bytes, and the hidden name replaces the target's name, so I size it at 560 (StagingPathCapacity). StagingNameFor already reports false when the result does not fit, so an overlong name fails cleanly. On Linux, stagingName only means something where stagingIsNamed is true. An anonymous staging file has no name, so code has to check that flag before it uses the field.

The staging-name helpers move from inline definitions in their own header into an ordinary source file, with their declarations in the seam. The ZV_STAGING_PATTERN macro becomes the array StagingNamePattern. That gives one definition and keeps the pattern from being pasted around as a literal. Every user of the old macro and the old header has to switch over, including the Windows and Linux implementation files that include it today. Something like sizeof on the macro literal would no longer compile against the incomplete array, so those uses need a look.

On Linux, RemoveFileIfUnchanged falls back to a by-name removal when the file cannot be opened to be held, which happens for a link or a file system without leases. That hides a weaker guarantee inside a call that promises more. I add FileByNameOnly to RemovalResult and return it there instead. The caller then decides whether a removal by name under the same identity proof is acceptable. Every switch over RemovalResult needs a case for it. The Linux file's Win32 emulation functions, such as DeleteFileA and MoveFileExA with their link fallback, move into the emulation source so that the operations file keeps only our own operations.

Tests should pin down a few things. StagingNameFor must still produce the same name for a given destination with either separator, and must refuse a destination whose staging path would not fit 560 bytes. IsStagingFileName must accept exactly the names StagingNameFor gives and match StagingNamePattern. RemoveFileIfUnchanged on Linux must return FileByNameOnly for a symbolic link and leave the link in place. Both builds should compile the seam with no platform switch left in it.